Every scan lists the tree in one walk. Afterwards the analysis goes back to the disk for manifest files it needs everywhere: package.json and pnpm-workspace.yaml when Node is on, and pyproject.toml when Python is on. Each of those later reads resolves the file's path again through every directory, even though the walk had just been holding that directory open. On large monorepos with many manifests this repeated disk traffic costs time. I want these files captured during the walk, so the analysis never has to fetch them a second time. File listing, ordering and error reporting must stay unchanged.

Right now `Walker::run` finishes by sorting `files_` and handing the paths, issues and the reader fd to `FileSet::disk`. No file content is read during the walk. Later, `FileSet::read_str` calls `read_disk_file(root_fd_, root_, path, follow_links_)` for every read, and the header describes that as going through every directory of the path again. The place where a file is appended to `files_` already has the open directory fd, the entry name, its `st_size`, `follow_`, and `root_id_`. That makes it the cheap point to read a file by one name with `read_below`.

My plan is to give the walker a list of plain names to read ahead. The scan builds that list from the ecosystems that are on: package.json and pnpm-workspace.yaml for Node, pyproject.toml for Python. When a listed name is appended, and its size is at most `kMaxDiskReadBytes`, the walker reads the bytes and stores them under `path_` in a per-walker map. `FileSet` gains a transparent-hash map and `keep_read_ahead`, so `read_str` can look up a `string_view` path without allocating and return the stored bytes before falling back to the disk. I prefer this to caching after the first `read_str`, because that would still pay the full path resolution once per file, and that first read is exactly the cost in question. I also prefer it to reading every small file, which would balloon memory for nothing.

Threading needs care. Subtree walkers are built through the private copy constructor, so it has to carry `read_ahead_names_`, and `walk_subtrees` has to merge each child's `read_ahead_` into the parent along with its files. Paths are unique per subtree, so `merge` loses nothing. The abandoned path re-runs a fresh single-threaded `Walker`, and that one needs the names too, or the retry would silently drop read-ahead. I hold the names as a const reference, as `root_` already is. The caller's vector outlives the walk, and the existing overload without names passes a function-static empty vector, so its behaviour is unchanged. The new overload runs on `available_cores()`, as the header comment says.

On edge cases: if `read_below` fails, I just skip storing the bytes. The later `read_str` then misses the map, reads from disk and reports its own failure as any file would, so error reporting stays identical. Files larger than the limit are never read ahead, and I believe `read_disk_file` would refuse them anyway, though that is worth confirming. The name check compares `name` exactly, so only basenames match. A directory whose name happens to match never reaches the append path for files, though I should confirm that branch only sees regular files. The map is filled before `files_.sort()` and keyed by path, so sort order does not matter.

One more thing to check is that the virtual-set branch never consults `read_ahead_`. It does not, since the lookup sits inside `!virtual_`. I also need to check whether any other read path on `FileSet`, such as a byte-level read next to `read_str`, should consult the map too, or it will keep hitting the disk.

Tests should pin down the following. A walk with names returns the same content from `read_str` for the listed files as a plain walk does. Nested package.json files found by parallel subtree walkers are all served from the map. A listed file over the size limit, or one that cannot be read, still yields the same issue or nullopt as before. The abandoned-restart path still carries the read-ahead.